In the icon list, a row's text is drawn at the row's font size whatever its length. When a label is longer than the space the list shows, it runs past the visible edge and its end is cut off, so the user cannot read the whole entry. This is worse when the row is wider than the viewport. Long labels should first shrink to a smaller size, but no smaller than one that can still be read comfortably. If they still do not fit at that size, they should be cut short with an ellipsis so the user can see that text is missing.

Right now the delegate's paint sets the font to the item's FontRole, or to the option's font if there is none. It then draws the DisplayRole string into the row rectangle, inset by `margen_` on the left and 2 px on the right, with no measuring at all. If the string is wider than that box, it simply overflows. The box itself comes from the item rect, which can be wider than what the list's viewport actually shows. So even text that "fits" the row can be hidden past the viewport's right edge.

I'll fix this in two steps. First, I clamp the box's right edge to the viewport width minus 3 when the option's widget is a QAbstractItemView. Second, I put the sizing logic in a free function, `AjustarTexto`, declared in the header with a small result struct holding the font and the text. The delegate could just call elidedText, but that cuts text that a slightly smaller size would show whole. It is better to shrink first and elide only as the last resort. Keeping this as a standalone function instead of burying it in paint also makes it testable without a painter.

The function returns the font unchanged if the text already fits. Otherwise it steps the size down by 0.5 while the next step stays at or above the minimum, and returns as soon as the text fits. If nothing fits, it elides at the smallest size it reached. Fonts set in pixels report pointSizeF as -1, so I detect that case and step pixelSize instead. I convert the point minimum to pixels at 96 dpi. Because setPixelSize takes an int, half-steps truncate and some iterations repeat a size, which is harmless. The default minimum is 8 pt.

The header comment should also mention the shrink-then-elide behaviour. Tests should cover these cases: text that fits comes back with the same font and text; slightly long text comes back smaller but complete; very long text comes back at the floor size with an ellipsis and fits within `ancho`. They should also check that a pixel-sized font never goes below the converted minimum.